Undoing a step that merged copper groups should give the groups their old ids back without a search over the whole sheet. Today the lookup for each split piece goes through the spatial index and may walk the exact bounds of any large group that contains the remembered rectangle. That is costly on big boards, and it can probably match a group that the undo's split did not make. Only the pieces the undo actually produced should be considered, and the cost should stay bounded.

Today `ReplayStep` collects the undone generations and passes them to `UndoMerges`, which goes through each layer's noted merges, latest first, and calls `CopperGroups::UndoMerges`. That function's `withRect` asks `NetLines().Near(rect)` for candidates. It accepts a group whose kept rectangle equals the rectangle, or one whose inexact kept rectangle contains it and whose `GetExactBoundingRect()` matches. A group that spans the board can contain almost any rectangle, so it gets walked member by member, and any group anywhere with the right rectangle counts as the piece. The pieces I actually want are narrower than that: the split appends them at the tail of the list.

So I'll have the list count every group it adds (`AddedCount`). Before the replay loop, only when undoing, `ReplayStep` records the count for each wiring layer that has a sheet, and passes that map along. A layer missing from the map is skipped. `CopperGroups::UndoMerges` takes the groups added since that count by walking back from the tail. The walk stops after that many groups, or at the head if it comes first, because some of those groups may be gone already. When an id swap leaves a holder under a new id, that holder joins the candidates. A candidate without exact bounds is walked only if it has at most 64 members, and that limit becomes a constant shared with `NoteMerge`. Both header comments need updating. The existing tests must take the count before `DeleteLine` and still check that each line gets its id back and that no two pieces share one. The random-sequence test probably runs slower now, so its timing comment needs revising.